The number conversion header describes its behaviour too loosely to reproduce the class library's output exactly. Rounding rules, exponent thresholds, zero signs, infinities, hex wrap-around and the accepted printf syntax are unstated or vague. A common need is also missing: writing a value the way a single-precision number shows with a fixed number of decimals, rounding once rather than twice. I want precise contracts for parsing, general float formatting, shortest decimals and C-style formatting, plus that 7-digit fixed-decimal output. Callers and tests then match the class library's text exactly, and format-string mistakes are caught at compile time.

Today the header promises little. floatToStr is "15 significant digits", with the exponent form when the exponent is below -5 or the digits do not fit. floatToStr7 is just "the same with 7". tryStrToFloat lists the accepted characters but says nothing about out-of-range values or how the result is rounded. formatC claims %d, %i, %u, %f, %e, %g and %s, with a double "rounded as C's printf does". With wording that loose, an implementer and a test writer can both be "right" and still disagree on output such as 1234567.8 under seven digits, a negative zero, or infinity.

The underlying need is a fixed-decimal form of a 7-digit value, for example a single-precision quantity written with two decimals. The code already suggests two ways to get it, and both round twice. One is floatToStr7 followed by reformatting. The other is formatC with "%.2f" on a value first cut to seven digits. Take 224.794525: rounding to seven significant digits first gives 224.7945, and rounding that to two decimals gives 224.79. The wanted "224,79" comes from rounding the exact value once, at whichever digit is kept last, seven significant digits or `decimals` decimals. So I declare fixed7 with both an explicit separator and the settings' separator. It rounds halves away from zero, writes exactly `decimals` decimals, uses no thousands separator, and never shows a signed zero. Large values keep seven significant digits and pad with zeros, so 1234567.891 becomes "1234568,00".

The other contracts need the same precision. floatToStr switches to the exponent form below 0.00001 or above 15 integral digits, writes at least one exponent digit with no "+", writes "0" without a sign, and writes "INF", "-INF" and "NAN". floatToStr7 uses the 7-digit analogues: 70.5 gives "70,5", 1234567.8 gives "1234568", and 12345678 gives "1,234568E7". Both round halves away from zero, unlike formatC, which follows glibc and rounds ties to even from the exact binary value. That difference is deliberate and belongs in the comments. "$FFFFFFFF" wraps to -1 in tryStrToInt. tryStrToFloat needs at least one digit, fails beyond the range of long double, and returns the nearest long double. shortestDecimal never uses the exponent form, and both zeros give "0".

formatC gets the printf format attribute, so the compiler checks arguments against the format. That will probably flag existing callers that pass a long double to plain "%f"; those now need "L", and every call site needs a look. The implementation file must actually support everything the contract now lists: %x, %X, %o, %c, %F, %E, %G, %%, the "*" width and precision, and the hh through L length modifiers. floatToStr and floatToStr7 probably also need reworking to round the exact value once.

Tests should pin each documented example. For fixed7 that means both examples above, a tie that rounds away from zero, and a negative value that rounds to zero and must print unsigned. For floatToStr7 it means 70.5, 1234567.8 and 12345678. For floatToStr it means the 0.00001 boundary, the 15-digit boundary, and INF, -INF and NAN. For formatC it means "%2.2f" of 70.456 and a ties-to-even case. tryStrToInt needs "$FFFFFFFF". tryStrToFloat needs "1,5E3", a "." under a "," separator, and an overflowing exponent.